Saving a file through a symbolic link breaks the link today. If a playlist path such as "second" points to "first" and that points to the real file, the save leaves a plain regular file where the link used to be, and the real target keeps its old content. The save should write the new content to the file the link finally names. That includes a link whose target does not exist yet, and links given by relative paths. Every link should stay a link afterwards.

Right now writeFileAtomically stats the path it is given and then writes a temporary file and renames it over that path. A rename replaces the directory entry itself, so when the entry is a symlink, the link is swapped for a regular file and the target is left alone. The fix is to resolve links before anything else happens and to work on the final name. I use lstat and readlink step by step rather than realpath, because realpath fails when the last component does not exist. A dangling link to a file that is not there yet has to work. A relative target is joined to folderOf the link, not to the working directory. I cap the walk at 40 hops, so a loop just ends with the rename replacing the link, the same as today. The readlink buffer is PATH_MAX bytes. A result that fills the buffer, or any readlink error, stops the walk and returns the current path.

The existing EISDIR check and the temporary file in the target's folder then act on the resolved path. The test should build a relative link to a relative link and an absolute dangling link. It should write through each one, then check the contents and that lstat still reports every name as a link.